Several test files each carry their own identical copy of the helper that runs a call, expects it to raise a KivoJump, and returns the captured stderr. Keep one shared definition so that every test file uses the same behaviour and it cannot drift between copies.

Right now the element-wise matrix function tests define StderrOfJump in their anonymous namespace. So do the complex, string, data-file, matrix-construction and pool/reporter tests, with the same body. The helper captures stderr and stdout, runs the callable, catches KivoJump to record that a jump happened, throws away the captured stdout, checks EXPECT_TRUE(jumped) and returns the stderr text. Because it is a template, it can move into a shared test header without causing multiple-definition problems. I'll put it in test_support.h and include that header near gtest in each file.

The shared header has to declare the helper at a scope the anonymous-namespace tests can reach. It also needs gtest, <string> and the header that defines KivoJump. The behaviour must stay exactly as it is now, including discarding stdout and the EXPECT_TRUE failure when nothing jumps. The existing tests that compare error text serve as the check, and they should pass unchanged. Other test files that define the helper probably need the same treatment.